When a table's order declarations name the same index file in different ways (left blank for the production index, a bare name like "CUST", or "cust.cdx"), opening the indexes treats them as different files. The same file can then be opened twice, or the production index can miss its place at the front. Every spelling of one file should resolve to a single index file, with the production index first.

Today `OrderSet::indexHostPath` is the one place that turns a declared name into a file name. A blank name becomes the table's complete base name, and the driver's extension (.CDX or .NTX) is added when the file part has no dot. `Table::openIndexes` does its own, weaker version. It groups declarations by the trimmed name, or by the bare base name when the name is blank, with no extension. So "CUST" and a blank declaration on CUST.DBF share one key, but "CUST.CDX" gets a different one. The production check then looks up the extensionless base and removes it with a case-sensitive `removeAll`, so a declaration spelled "cust" or "CUST.CDX" escapes it.

I'll pull the naming rule out into one static on `OrderSet` that takes the file, the table path and the format. Both `indexHostPath` and `openIndexes` will use it, and the production entry will be removed and prepended case-insensitively. I prefer this to patching `openIndexes` alone, because two copies of the rule would drift apart again.

The rule must keep every dot of the table name except the last, so "A.B.DBF" gives "A.B.CDX". Tests should check that blank, "CUST" and "cust.cdx" on CUST.DBF open one file, first in order, and that the NTX format gets .NTX.